When a new file is written, a temporary file with a generated name sits in the target folder for as long as the writing takes. Anyone listing the folder sees it, and if the process dies, it stays behind as debris. Where the system allows it, a new file should not appear on disk at all until its content is complete. It should then appear under its final name with its date already set, and it must never take the place of an entry that has meanwhile taken that name. The stream tests should hold this behaviour in place.

Today TorFileReplacement works out a temporary name in the target's folder as soon as it is constructed. It opens a TFileWriteStream on that name, closes the stream, sets the date by path through SetFileDate, and renames the file over the target. That path works everywhere, but the temporary entry can be seen for the whole write and is left behind if the process stops. On Linux, O_TMPFILE gives a file with no name, which vanishes with its handle, and linking it gives it a name later. So the stream gains an unnamed constructor, a Publish that links without replacing anything, and a SetDate that works through the handle. TorFileReplacement uses these for new files and falls back to the named temporary file when the system declines.

Once the stream side is in place, these tests have to pin down what a caller can rely on. Because the feature depends on the file system, both tests skip when CreateUnnamed returns null, rather than failing on machines without O_TMPFILE. The first test writes content and then checks that the folder is still empty. It sets a date, creates a competing file, and expects Publish on that name to give Exists while the other file keeps its text. Publish into a missing subfolder must give Failed and leave the stream usable. A final Publish to the real name gives Done, and after closing, the content reads back. The modification time, passed through DosRoundedTime, must equal the two-second DOS value: 13:45:11 becomes 13:45:10. The folder must then hold exactly two entries, so no stray temporary name is left.

The second test drops the stream unpublished and expects an empty folder, which is the whole point of the feature. It also asks for an unnamed file in a missing folder and expects null, so that the named path raises the usual EFCreateError with the user's path. That case matters for another reason too. The failure is ENOENT, which is not one of the errnos that set gNoUnnamedFiles, so a wrong folder must not switch the feature off for the rest of the process. The header comment says "other failures raise", but the implementation hands every open failure to the named path. I'll test what the code does.

The tests mix backslash and forward-slash paths on purpose. That covers ToNativePath's handling of both, including a folder given with a trailing separator and one without. The kept-folder lookup in Publish must work either way. I need FileText and EntryCount helpers, plus the includes for filesystem, iterator and platform/FileSystem.h for the date helpers.